The same low-level work is written out several times in this code, each copy slightly different. Moving the grid's X-fastest arrays into Z-fastest order is done once when building the store and again, with other tile sizes and loop order, when exporting fields. Converting file values to floats and checking coordinates against an axis each have one routine for adjacent values and separate hand-written loops for strided data. I want each of these done by one shared path, so results cannot drift between callers and any later fix or speed-up lands everywhere at once.

Today `store_part` in this file gathers tiles of 16 X by 64 Z points per row j into a small buffer and writes whole Z runs into `vxyzm` and `nval`. `Grid::export_fields` does the same transposition into `out` and `valid` with its own 64 by 32 tiles and the X-tile loop outside j. `GridFill::put` converts strided caller data with an inline loop that reads through `reinterpret_cast`, treats anything that is not f64 as f32 and applies `factor` itself. `convert` serves file runs only, with the step fixed at 4 or 8. `on_axis` has a contiguous branch that uses `run_within` and a strided branch with its own scalar loops. That is three pairs of near-duplicates.

For the transposition, I move the gathering into a template in the internal header. It takes a callback that receives (i, j, k0, nk, values, hole marks) for one X point at a time. It keeps the 16 by 64 tiling and its reason: the arrays' planes are a power of two of bytes apart, so reading straight along Z keeps evicting lines. It also owns the `parallel_chunks` split over X tiles. `store_from_arrays` and `export_fields` then only write a run each. The export's tile shape changes, but each output element still comes from the same input element, so its results should stay the same. The header now needs `<algorithm>`, the parallel header and the grid header.

For conversion, I give `convert` and `convert_run` a byte step as `std::ptrdiff_t`. It is signed because caller strides in `FillSource::step` may be negative. The offset becomes `(q * per_point + c) * step` in signed arithmetic. The file-run callers pass `type_size(type)`, which leaves their behaviour as before. `put` calls `convert` with no swap, one component, `at` and `comp[c].step[0]`. Reads then go through `file_value`, which I expect already avoids aligned-pointer assumptions; that needs a look. Rounding of f64 to float and the scaling by `factor` should match the old loop.

For `on_axis`, I make `run_within` take a `const char*` and a step. The vector path runs only when the step equals `sizeof(T)`, and its lane results are ANDed into `ok`. The scalar loop handles any other step and the tail. It reads each value with `memcpy` and keeps `fabs(d) <= t`, so NaN still fails. `on_axis` then builds `px` once and uses a single loop for both cases. Folding everything into one strided scalar loop would have been simpler, but it would lose the vector speed on file-shaped data, which is the common case.

There are edge cases to keep in mind. `nx` and `nz` may not be multiples of the tile sizes, which the `min` on `ni` and `nk` covers. `hole` may be null, in which case it reads as zero and everything counts as valid. The run length in `run_within` may be below `2 * kLanes`, so only the scalar loop runs. A negative step must not go through unsigned wraparound, so the index is cast before the multiply.

Tests should pin down several things. `export_fields` on odd-sized grids, with and without holes, should return exactly what the arrays hold and give `valid` as the inverse of the hole marks. The store's `nval` and fourth component should follow the same marks. `put` with f32 and f64 sources, non-unit and negative `step[0]`, and a `factor` other than 1 should give the same floats as an element-by-element reference. `on_axis` should agree between contiguous and strided layouts, including lengths that are not multiples of the vector width and rows that hold a NaN.